Transition effects 69 to 120 are not known to behave on degenerate pictures: empty, single-pixel, or only a few pixels wide or tall. On such sizes an effect should still finish without faulting, in a bounded number of frames, and end on the new picture.

The effects build their frames from lines, cells or band gradients sized as fractions of the picture. With a 0x0, 1x1, 3x2, 7x1 or 2x9 bitmap those sizes probably round to zero. That can mean a division by zero, an empty loop that never reaches the last frame, or an out-of-range pixel access. The fix belongs in the effect code itself, in whichever effects turn out to fail: clamp the step sizes to at least one and make sure the closing frame is always the new picture. I would rather harden each effect than have the caller skip effects for small pictures, because the effects should work on any size the caller passes in.

To pin this down, I add a test that loops over those sizes plus a 10x10 baseline and over effects 69 through 120. Each run goes through RunEffect with 50 as its last argument. The test requires at least one frame, at most 300 frames, and a last frame whose pixels match newPic exactly. SCOPED_TRACE records the effect number and size so a failure shows which case broke.